When rational arithmetic produces a result whose numerator or denominator no longer fits in 64 bits, the result is currently just truncated to 64-bit fields. This gives nonsense. A tiny value can come out as 1/0, a value can flip sign, and a numerator of -2^63 cannot be negated when the value is normalised. Such results should instead become the closest fraction that does fit, still reduced and with a positive denominator. Values too large to represent should become the largest representable value, and values below the smallest step should become zero.

Right now `rational::fromWide` takes a 128-bit numerator and denominator and reduces them by `WideGcd` when that helps. Whatever is still too wide is then cast through `unsigned long long` into the two `long long` fields, which keeps only the low 64 bits. If the denominator is larger than 2^64, it can wrap to 0 and the value turns into 1/0. If the high bit of either field lands set, the sign flips. A numerator of exactly -2^63 also passes the range check, but it has no positive counterpart, so later negation or normalisation of it breaks. That comes back to the same cause: the code never treats "does not fit" as a case of its own.

The fix I want is a best rational approximation under a bound. I will walk the continued fraction of |n|/d in 128-bit unsigned arithmetic and keep the convergents h/k for as long as both stay within LLONG_MAX. When the next partial quotient x would overflow either field, I take the largest y that still fits and form the semiconvergent. I keep it only if y is positive and it lies closer to the true value than the last convergent. This follows how FFmpeg's av_reduce chooses its result, so the numbers should agree with what the media side expects. I considered simply scaling both fields down by a power of two, but that loses precision needlessly and can still send the denominator to 0. I will do the closeness comparison in long double, which is enough to choose between two candidates.

There are edge cases at both ends. If the integer part num/den is already at least LLONG_MAX, I return LLONG_MAX/1 straight away. If the value is below 1/LLONG_MAX, the first quotient is 0 and the convergent stays 0/1. Then the first quotient of the reciprocal overflows the denominator, and since y is positive the semiconvergent 1/LLONG_MAX is compared with 0/1. Whichever lies nearer wins, so a tiny value never becomes 1/0. The sign is taken off beforehand and put back afterwards. The new condition also catches -n > LLONG_MAX, so -2^63 is approximated to a magnitude that can be negated. After that I call `fromWide` again on the result so that reduction and sign normalisation run through the usual path. That call does not recurse further, because everything now fits.

The new code needs `<cmath>` for `std::fabs`. Callers that used to get the wrapped result will now get an approximation instead. That is probably fine, but the arithmetic operators that feed `fromWide` still need a look.

Tests should pin down several cases:
- a product whose exact denominator passes 2^64, which must come out with a non-zero, positive denominator and roughly the right value;
- a huge value that saturates to LLONG_MAX/1;
- a tiny value that becomes 0 or 1/LLONG_MAX rather than 1/0;
- a result of -2^63/1, which must be normalised to a value that can be negated;
- a sign that survives the approximation.